When a merge finds fields that both sides changed, the list of conflicts names each field only by its label or caption. In an editing area split across tabs, where each tab holds the same set of fields (for example one tab per character), several conflicts read the same, such as "Level" twice, and the user cannot tell which tab each one belongs to. Conflicting fields on tabbed pages should be named with their tab's title first, as in "Character 2, Level", so every reported conflict points to one place the user can find.

Today `fieldName` takes only the widget. It returns the text of a QLabel whose buddy is the widget, or the widget's own caption, then its tooltip, and finally its objectName. `merge` calls it lazily through the lambda it passes to `weigh` for each disputed widget. Nothing in that chain looks at where the widget sits in the window, so identical forms on different tabs produce identical names. The label lookup already searches the whole window, so the widget itself is the only anchor I have.

I'll keep that lookup as `ownName` and put a new `fieldName(widget, area)` on top of it that climbs from the widget through its parents. A QTabWidget places its pages inside an internal stack widget, so a page's parent is that stack and the stack's parent is the QTabWidget. At each step I check whether the grandparent is a QTabWidget and `indexOf(page)` is not negative. If so, I prepend the tab text with the mnemonic removed and a comma. Nested tabs add one prefix per level, the outer title first. I stop at the area's root widget, so a tab widget that contains the whole area adds no prefix that is the same on every field. That needs the root, so `Area` gets a `QPointer<QWidget> root` that `addArea` sets. If the pointer is null, the walk simply runs up to the top of the window, which is harmless. The same `withoutMnemonic` keeps the "&" out of tab titles.

The other option was to pass the tab text along when `addArea` collects the watched widgets. But pages can be added later, and tab titles can change, such as a character being renamed. Resolving the name at report time reflects what the user sees right now. A test should put two identical forms on two tabs inside one tracked area, create conflicts on both, and check that the names differ by tab title. It should also check that a field outside any tab, or an area rooted inside a single tab, keeps its plain name.